Opening a text file that may be UTF-8 currently loads the entire file into memory. It then scans it to see whether it is plain ASCII and, if not, makes a second decoded copy before splitting it into lines. With files of up to kMaiorArquivoTexto bytes, that means holding the file whole, often twice, and passing over it several times. UTF-8 files should instead be read and decoded in a single pass without ever being held whole, and the loaded text and write-back encoding must stay exactly as they are now.

Right now leArquivoCodificado reserves a string the size of the file and appends every piece from lePedacos. It runs soAscii over the full buffer, and when non-ASCII is present it calls decodificaTexto to build a second full string. That is then fed to the LeitorLinhas in one go. The root problem is that UTF-8 validity is only known at the end of the file. I plan to decode piece by piece through a streaming UTF-8 decoder that emits text as if the file were UTF-8. Plain ASCII goes out unchanged while no placeholder has been handed out, and that is fine because Windows-1252 reads it the same way. If the file turns out not to be UTF-8 after output has already diverged from the raw bytes (a BOM, or non-ASCII that was decoded), the lines already produced are wrong. I considered buffering until validity is settled, but that brings back the whole-file copy. So instead the caller gets a `recomeca` callback to drop its lines, and the reader gets a reinicia() that clears the partial line, the flags and the count of accepted marks, after which the file is read again as bytes. The rare bad case pays for a second read, and the common case pays nothing extra.

UTF-16 is recognised by its first bytes, so it can keep being read whole. Every caller of leArquivoCodificado needs the new argument, which sits before aceitaUtf8 and might make existing calls fail to compile, so those call sites still need checking. Tests should cover a multibyte character or a BOM split across piece boundaries, and a file that stops being valid UTF-8 late, after non-ASCII was emitted. That case must end up as ANSI text identical to a plain byte read, with no leftover lines and dividiu() correct. Too many unmapped characters should set utf8Recusado, and the fast path for whole lines must behave the same as before.